The helpers for file and folder queries are named inconsistently. Some are reached through a `platform::` prefix (`fileKind`, `fileIdentity`, `listFolderEntries`, `FolderEntry`, `processPendingEvents`). Others are PascalCase free functions (`NameOfPath`, `FolderOfPath`, `IsFolder`, `AddFolderTreeFiles`) sitting beside camelCase ones. The call sites in the folder walk, the output planning, the run guards and the tests read unevenly. Everything should follow one naming style, with one way to reach these helpers, and behaviour should not change.

In this walker, `walk` calls `platform::fileIdentity` to avoid entering a folder twice. It collects `platform::FolderEntry` values through `platform::listFolderEntries` and sorts them by `nativeName`. It then takes matching non-folder entries whose `platform::fileKind` is `FileKind::Regular`, and recurses into folders. Elsewhere the same prefix shows up in `sourceRefusal`, `RunGuards`, `planFiles` and `CliRun::gatherSources`. Some free functions use a capital initial (`NameOfPath`, `FolderOfPath`, `IsFolder`, `AddFolderTreeFiles`), which clashes with the camelCase used everywhere else. I want one style. The helpers should be reachable unqualified, and the capitalised ones should become lower camel case. Wrapping every other call site in `platform::` for consistency is the other route, but it adds noise to code that already reads as plain project vocabulary.

This is purely mechanical. The traversal order, the unfaithful-name handling with `escapedName` and `unfaithfulNameReason`, and the `Failure` catch all stay as they are. The declarations themselves have to change too: the namespace is probably lifted, or brought in where it is declared, and the four capitalised functions are renamed. I still need to check that unqualified names like `fileKind`, `FileKind` and `isFolder` do not collide with locals, members or Qt names in any translation unit. `UnfinishedOutput::failure` is one place where `isFolder` will now sit next to `QFileInfo` calls. No new test is needed. `TestDirectories::namesNotValidUtf8AreMarked` already covers the listing, the faithful flags and the window's walk, so it should pass unchanged apart from the renamed calls.